The bank-layout header declares a member named `slots` on `BankMode`. That name clashes with a Qt keyword, so the header breaks or misbehaves when a Qt translation unit includes it. The bank table needs to be usable from Qt-based code, with the test suite still passing unchanged in meaning.

`BankMode` holds a name, a `slotCount`, and a `std::array<BankSlot, 4>` called `slots`. Qt reserves `slots` as a keyword, which is probably defined as a macro, so any file that includes both the Qt headers and this one can fail to compile. The fix is to rename the member. I'm choosing `slotTable` and adding a short comment on the field explaining why it isn't called `slots`, so nobody renames it back. The other option would be building with `QT_NO_KEYWORDS` or undefining the macro, but that affects the whole project. The rename stays local to one header.

Every reader of the field has to follow the rename. That includes `BankLayout::slot`, `vectorsBank` and `vectorsBankCertain`, and the table test that checks each mode tiles $8000–$FFFF. In the test I only change the member access. Its assertions stay exactly as they are, so slot starts and the rule that fixed slots power on at their fixed bank are still checked.